Reading a variable of another instance, written as `target.x`, `other.x` or through an id a variable holds, stops the register translation. Such a sequence falls back to the stack words. These reads should run as register steps and give the same answer as the words, traced or not.

RegisterStepOf handles pushes of self variables and element reads, but it has no case for VMKind::PushGeneral. A sequence that reads `stack.x` with the instance number on top is therefore refused. I'll accept it only in the narrow form I can check: the first operand is a variable, its form is VM_VAR_NO_INDEX, and the item on top is an int. In that case I emit a LoadInstance step with the instance register in `left`. The step pops one int of 4 bytes and pushes a variable. Indexed forms still return false. I prefer this to widening the general element path, because the instance read resolves differently: a list variable's real, or a built-in field read through its getter or in place. Binding chooses which.

LoadInstance needs its X-macro entry, and the run-time side still needs to be written. A marked instance, a missing id, an object number or a text value must hand off to the words so they report the error. The test should cover self and other by number, an id held in a variable, getter and in-place fields, a variable never set (read as 0), and the error text matching the words'.